With "Keep previous annotations" on, moving to the next frame of a video does not reliably carry over the annotations of the frame that was on screen. The carry-over should be keyed to the image the user was actually looking at, not the one being opened.

In loadCurrentImage, the previous frame is described by two things. One is editor_->imageAnnotations(), which still holds what the last image showed. The other is an index found with opening_.listIndexOf(session_.currentImagePath). By the time loadCurrentImage runs, session_.currentImagePath probably already names the image being opened. So previous.index points at the new frame rather than the old one, and whatever compares the two indices to decide the carry-over gets the wrong answer. The session path cannot be relied on to mean "what was shown". So I keep my own record: a shownImagePath_ member in the header, assigned from stream.currentPath() once the new image is loaded and just after trackIds_.setFolder. The PreviousFrame block then reads that member instead.

On the first load, or when nothing has been shown yet, shownImagePath_ is empty, and no previous frame is recorded, which matches today's empty-path check. I still need to check whether early returns before that assignment leave a stale path behind. The panel video test should pin down the real scenario. It opens f1 with one annotation and moves forward with the option off. It goes back with PageUp and confirms f1 still shows its single annotation. Then it turns the option on, presses PageDown, and expects f2 to start with that annotation as unsaved edits.